The password verification dialog gives no way to reach help, even though users there may not know why a password is asked for or what it protects. It should offer context help that opens the password section of the security documentation. This would match the other dialogs, which are gaining the same help access.

Today the PasswordDialog constructor sets its object name, its window title and a minimum width that fits the title. It then builds a label and a line edit, but nothing connects the dialog to the help pages. Other dialogs such as NewScaleDialog, SecurityRulesDialog and LibraryDialog are getting help through a shared OfferHelp helper from HelpWindow.h. Each one passes its dialog and an anchor in the help pages. I'll reuse that helper rather than wire a help button or a shortcut by hand. That keeps the behaviour the same across dialogs. I'll point it at "security.html#password", since SecurityRulesDialog uses "security.html#rules" in the same page.

I'm placing the call right after setWindowTitle, as the sibling dialogs do. The window title text "Rassword verification" looks odd, but I'm leaving it unchanged here. A test should check that the help action on PasswordDialog opens the password anchor. It should also check that this doesn't change the password check or the dialog's layout. I still need to confirm that the anchor exists in security.html.